When the verification runs against the real server on a damaged database, the summary sometimes reaches the log without its count lines, and the test just tolerates that. The summary should always carry its count lines, followed by the server's problems for that run. The test should insist on both.

Today the on-server test accepts as few as 7 log lines: the started line, an empty line, the connected, attention and errors-found lines, another empty line, then the "Summary of validation errors" heading. Every line after that must contain "Number of ". A summary with no counts therefore passes, and the comment blames the server for it. The status from the start sometimes lacks the counts, but the query that follows probably holds them. The verification should read them from there so the counts always arrive. The fake-client tests now expect the run's problems from the server log after the report, set off by an empty line and a heading.

So I require at least 8 lines and assert that line 7 contains "Number of ". The loop then checks each line only until the first empty one, because what follows is the problem listing, not counts. Edge case: if no problems follow, the loop just runs to the end of the log. Message boxes and EncontrouErro should stay as they are.